Only one image can be draped over the land today. Users who list further images (options.more.images) need each image to cover the land where it is finer than the ones beneath it. A source whose only image comes from that list must still get image texture and an image reader, rather than being treated as having no image.

Right now NodeTextureSide and NodeReader::Open decide whether there is any image by checking `source.imageOpenName.empty()`. NodeTextureSide also sizes the texture from `source.imageCell` alone. Once LandSource carries `moreImages`, each with its own `cell`, that test is wrong in two ways. It misses a source whose main image was dropped or never asked for but which has further images. And it sizes the texture from a cell that may not be the finest one.

I'd rather ask one question everywhere, namely the finest image cell across the main image and the further ones, through `FinestImageCell(source)`. A cell above zero means some image exists, and that cell drives TextureSide. Otherwise the tint step size applies, as it does now. The main image's `imageCell` defaults to 0, so it should not win when it is missing. I still need to check that a dropped image leaves its cell at 0 or is otherwise ignored. OpenImageReader then has to open every image, not only `imageOpenName`. Tests should pin three cases: texture side for a source with only further images, a further image finer than the main one, and no images at all, which should still fall back to the tint.